FileBytes::read, FileSource::read and a file-local helper in another source file each carry their own copy of the same pread loop that retries interrupted reads. Three copies of a fiddly loop can drift apart. One shared, declared routine for positioned reads is wanted, with every caller using it and behaving as before.

Right now FileBytes::read bounds-checks against size_, resizes out, and then loops over ::pread. It retries on EINTR and returns false on any zero or negative result. FileSource::read in the Mach-O reader has the same loop, and a third source file has a static readAt that returns the count read instead of a bool. Only that last form can be reused, because callers that accept short reads need the count. So I am moving it into the filesystem module, taking a void* buffer so it fits both vector and span callers, and declaring it in the header, which then needs <cstdint> for std::uint64_t.

In FileBytes::read, comparing the returned count to length gives the same true/false as before. An EOF or an error stops the loop early, so the count comes back short and the comparison fails. The size_ check stays where it is. The FileSource variant keeps counting bytesRead_ and keeps its note about the file shrinking. A test should cover a full read, a read past size_, and a file truncated after it is opened, which must yield false.